Three audio test files (the connector tests, the level-meter tests and the ACM conversion tests) each carry their own private copy of the same helper that builds a PCM TWaveFormatEx from bits, channels and sample rate. In one file the helper is named `pcm`, in the others `pcmFormat`. The copies can drift apart. There should be a single shared definition that every test calls the same way, and all existing tests should keep passing unchanged.

Today each test file defines its own copy of the helper in an anonymous namespace. All three copies are identical. Each sets wFormatTag to WAVE_FORMAT_PCM and fills channels, rate and bits. It computes nBlockAlign as bits / 8 * channels and nAvgBytesPerSec as nBlockAlign times the rate. The level-meter file calls its copy `pcm`, which also collides with local variables that other tests name `pcm`. I'll move the helper into a shared test header, AudioTestUtil.h, under an `audiotest` namespace. I'll use the `pcmFormat` name and qualify every call site as `audiotest::pcmFormat`. The explicit namespace means no file-local helper or variable can shadow it. I'm not adding a using-declaration, because that would bring the collisions back.

In this connector test file I include the header, delete the local definition, and qualify the two callers: the 16-bit stereo format in the unconverted-PCM test and the 24-bit format in ErrorTexts. The other two files get the same treatment. The ACM test file probably already reaches the header through another include, but I should confirm that. The computation must move verbatim, including odd inputs. For 4-bit ADPCM, bits / 8 truncates to zero, and the level test relies on that format being refused. Rates of 2000 and 100001 must also stay out of range. No new test is needed. The existing expectations, such as the 8-bit mono format read back as b8Bit and mMono, already pin down that the shared helper behaves the same.